The ETH configuration dialog does not save everything the user sets. A checkbox created with flag number 0 is never written into the parameter string, so that option is lost when the dialog closes. Text fields are also trimmed before saving, so leading or trailing spaces the user typed on purpose (for example in a downtime prefix) are dropped. The dialog should store every checkbox's state and every text value exactly as entered, so that configurations keep what the user chose. The block that shows and hides the downtime-related controls could also be written more readably.

Right now `TKonfigETHForm::Box` adds the new checkbox to `FPriznaky` only when `n > 0`. `Parametry()` loops over `FPriznaky` to call `SetParamPriznak`, so a box with `n == 0` is displayed but its state never reaches the output string. Flag index 0 is probably a valid position, so the guard is the cause. I will register every box without a condition. The catch is that any caller that passes 0, or a negative value, as a "no flag" marker would now write a flag. Before I make the change I need to check all `Box(...)` call sites, and check how `SetParamPriznak` handles an index of 0 or below.

In the same function, `FTexty` values go through `trimmed()` before `SetParamText`. That drops meaningful whitespace, for example a prefix that ends in a space. I will pass `edit->text()` through unchanged. Only the `FTexty` loop changes. The calendar combo text is already saved untrimmed. The reading side should probably also not trim, or the round trip would still lose spaces, so the loading code needs a look.

In `Zavislosti()` the loop over the operation controls uses a brace list where every element is wrapped in `static_cast<QWidget*>`. I will replace it with an explicit `std::initializer_list<QWidget*>` holding the same seven widgets. The behaviour stays the same: each one is visible only when `rezim == 0`. This is only a readability change.

Tests should cover three things. A checkbox with flag number 0 changes the string returned by `Parametry()` when it is toggled. A text field containing leading and trailing spaces is stored byte for byte. Switching `rezim` still shows or hides the same set of widgets.